In the registry settings page, a value longer than the row's 255-byte buffer shows up empty, and a REG_MULTI_SZ value shows only its first string. Editing one loses the other strings. The page should show and edit such values whole, with every string of a multi-string value.

Today SettingValue::displayText queries the value into a 255-byte buffer and returns empty if that query fails, which is probably what happens to a longer value. A REG_DWORD is then read again with a second queryDword. Every other type is cut at the first zero byte, which keeps only the first string of a REG_MULTI_SZ. write then stores the text's UTF-8 bytes under the existing type, so a multi-string loses its layout when saved. I want to read the value once with no size cap. The row shows REG_MULTI_SZ strings joined by "; ". I am adding an editorText that joins them by newlines and flags that the editor should work line by line. write will split on newlines for REG_MULTI_SZ.

I am not reusing the displayed "; " form for editing. A string may itself contain "; ", so splitting on it would not give back the same strings. The strings-from-bytes helpers belong in a shared platform place, because the admin tool parses REG_MULTI_SZ the same way. The page's editor still needs a look so that it calls editorText. Tests should cover a value longer than 255 bytes, a DWORD that is not 4 bytes giving empty text, and a multi-string that comes back unchanged after editorText and write.